This file's formatting doesn't match the project's style. The closing namespace comments use a single space before `//`, and the guard condition in `startLogon` runs past the line-length limit. Bring the file in line with the formatter's rules so style checks pass and later diffs stay free of formatting noise.

The file closes both its anonymous namespace and `trelan` with a single space before the `//` comment. The early-return guard in `startLogon` packs four conditions onto one long line: the `engine.module` check, the write and read function checks, and the `switchedOn(state.record.channel)` call. This is purely a style problem and does not affect behaviour. The project's formatter probably wants two spaces before trailing comments and a column limit that the guard line exceeds.

I want a whitespace-only fix. That means two spaces before each namespace-closing comment, and the guard wrapped with the `||` leading the continuation line, which is where the formatter breaks binary operators. I won't reorder or regroup the conditions, because short-circuit order matters: `switchedOn` calls `NCGetProp` and should still run only after the function-pointer checks pass. No test is needed beyond the formatter's check running clean and the build succeeding. Other files may need the same treatment, and I'll check them with the formatter.